Names should compare and sort without regard to case, accented letters included, so that "Élodie" and "ÉLODIE" match and sort next to each other. That folding today comes from redefining SQLite's own NOCASE collation, so NOCASE columns and indexes mean something different in this program than in any other tool that opens the file. NOCASE should keep SQLite's meaning, folding ASCII only. The accent-aware folding should be asked for explicitly, and sorted name lists should still be served by the name indexes rather than by sorting.

Right now `registerExtensions` installs `foldCompare` under both "NOCASE" and "FOLD". Every column or index declared NOCASE therefore folds beyond ASCII, but only on connections where this code has run. An index built in that order disagrees with what plain SQLite expects, which matters once another program reads or writes the same file. The test for names leans on this: a bare `=` and a bare ORDER BY on LastName and FirstName pick up the overridden NOCASE.

I will register only FOLD and leave NOCASE to SQLite. A new `convertNameIndexes` step reads `sqlite_master` and `pragma_index_xinfo` and rebuilds the indexes whose keys use NOCASE, with those keys set to COLLATE FOLD. It leaves indexes alone when they have a WHERE clause or an expression key (cid below zero). I prefer that to keeping the override, because the override can never agree with other SQLite builds. The queries that need folding then have to say COLLATE FOLD themselves. That covers the option, tax rate, commission and room listings, the customer lookups, and probably more places that still need a search.

In the test I will add COLLATE FOLD to the counts and to the ordering. I will check with EXPLAIN QUERY PLAN that ordering by LastName and FirstName, both COLLATE FOLD, goes through `customer_name`; if either collation is left off, the index no longer matches. I will also pin the new NOCASE behaviour: 'ZOË' without a collation finds 0 rows. The ASCII-only room and payment method matches must still find one row each.